When printing to a queue gives up halfway, because it was stopped or because the print system took too long, a job may already be sitting in the scheduler. Today that job's fate is hidden from the caller. The aim is for the hand-over to report any job it was letting print at the moment it ended, so the window can say that a cancel was asked but the job may still print. Test doubles that stand in for the hand-over have to match that new shape, and the existing print-export tests have to keep passing.

The print sheet model's HandOver type currently returns nothing: it only runs, or throws OrganizationError with what the queue said. PrintQueue::handOver is changing to return an optional Leftover, which describes a job an ended hand-over may have left in its queue, including whether it had already been released to print. So HandOver becomes a function returning std::optional<PrintQueue::Leftover>. The test lambdas in this test file no longer fit that type as written. The ones that call PrintQueue::handOver must return its result. The one that only throws needs an explicit return type, since without a return statement its type would be deduced as void. The empty "queue takes it" lambda must return an empty optional.

I keep each lambda's behaviour as it is and only make the return explicit. That way these tests still check what they checked before: the queue being asked beside the window, the timeout message about CUPS not answering within a minute, the "not running" error, and progress on a job the queue accepts. I choose an explicit trailing return type on the throwing lambda over adding a dummy return after the throw, because a return placed after a throw could never run.

Other pieces probably still need attention, but they are not exercised here: how the model shows a returned leftover that was released, and the new slow callback on checkPrintSystem, which any test printer overriding it has to accept. A later test should pin down that a stopped hand-over's leftover reaches the window as a message saying the job may still print.